When a portable copy of Pellaro closes, it leaves its traces on the machine: its settings stay in the registry, its program path stays recorded, and its data folder stays in application data. A portable copy should carry its settings with it. On exit it should write them to the settings.ini beside the program and leave nothing else behind. When its data had to live in the program folder, it should delete only the files it made there. An installed copy should close as it does now and keep its settings where they are.

Today closing the main window saves the log and ends the message loop, and the existing test checks only that. Nothing at close tells an installed copy from a portable one. Settings live in the registry under the maker's key, with the product name below it. The data folder sits in application data under the maker's folder, unless that folder cannot be made, in which case it falls back to the program folder. So a portable copy that someone runs from a stick and then takes away leaves the settings key, the recorded program path and the data folder on the host.

What the exit needs is a split. If the copy is installed, which the test helper marks with an uninstall entry whose display name begins "Dunmere Pellaro" plus a recorded program path, exit stays as it is. If it is portable, exit copies every registry setting into settings.ini and then removes the settings key and the recorded path. It also removes the data folder. String values go to the "Settings" section, and the settings code already names a "Settings_DWORD" section for numbers. The file has to keep "Portable=Yes" so the next start still finds itself portable, and any value the user set, such as DisableLightDark, has to come through. The settings code already writes settings.ini through a temporary file. I want the installed path to leave no settings.ini.tmp behind, so the test checks for it.

I could simply delete the whole data folder. But when the data folder is the program folder, that would take the exe, the settings.ini just written, and any file the user keeps beside them. So in that case I delete only the files the program makes by name: white.lst, black.lst, export.csv and the log. Everything else stays, even a file with a familiar extension such as notes.lst. I prefer this fixed list to a wildcard on extensions for exactly that reason.

The edge cases come from the fallback itself. The test forces it by putting a plain file where the maker's folder would go in application data, so the program cannot make its folder there. It then checks that DataFolder() equals the program folder, and removes that file after the close. Another edge is reading the registry after the close: ReadSetting creates the key when it is missing. So a check that the key is gone reads empty, and it remakes the key, which the test then has to delete again.

The old close test becomes the installed case and wraps itself in the installed mark. It still checks the log ending in "Starting" and the WM_QUIT message. It adds that the program path stays recorded and that no .tmp file lingers. The portable case writes a setting and a list file into the data folder. After the close it checks four things: the data folder is gone, no program path is recorded, the Portable setting reads empty, and settings.ini parsed as an ini holds both Portable and DisableLightDark. The third test pins down the selective delete in the program folder.

Elsewhere the main dialog needs to know its program path, and it probably uses that path to find its settings.ini. The settings and installed-program code needs to export the registry values and to decide whether the copy is installed. How exactly the exit hook reaches these still needs a look when I wire it up.